The project command tests leave two user-visible behaviours unchecked. When someone starts the program a second time with a sheet link, the running instance should take the link and jump to that sheet. Nothing checks this. Before a project-wide command such as the net index runs, modified sheets should be saved when Tool/AutoSave is on. Sheets that are closed should be opened just for the command and closed again afterwards. The index should match what the command line produces, and it should appear in the report window as links. These paths are easy to break silently, so each needs a test.

The existing report-link test jumps with `JumpTo` and checks that the sheet gets highlighted. It also checks that `OpenVireoLink` refuses a link to something that is not a sheet. Neither call goes through the path a second program start uses, where the link arrives as an instance message on the main frame. I want the test to drive `HandleInstanceMessage` with `kOpenFileMessageCode` from the startup header, so the include is needed. The payload should look like what a second start probably sends: the link text for `power.dcd` as UTF-8 with a terminating NUL. I append that NUL myself so the test catches a receiver that mishandles it. The check is that the active child's document path becomes `power.dcd`. I insert this before the refusal check, while the env is still in the state the earlier asserts left it.

The second scenario gets its own test because it changes the profile and the open documents. I set Tool/AutoSave to 1 through `Profile().WriteInt`. It still needs a look whether `ProjectEnv` isolates the profile, so this setting does not leak into other tests. To make `leds.dcd` modified, I add a wire built on a `CSheet::kScratch` sheet and assert `IsModified` before going further. A test that starts from an unmodified sheet would prove nothing.

For the sheet opened just for the command, I close `power.dcd` with `CloseDocument` and assert that the close succeeds. It is unmodified, so no prompt should block it. Then I answer the `CDlgMakeWireNet` dialog by checking its `Xy` option, which needs the dialog's header, and trigger `ProjectNetIndex`. Afterwards, `leds` must no longer be modified, which shows AutoSave ran. `FindDocument` for `power.dcd` must return null, which shows the temporary open was undone. The written `demo.net.csv` must still mention `power.dcd`, which shows the closed sheet was actually read and not skipped.

Rather than freezing a golden file, I compare the GUI output with the command line. I run `netindex` on the project with `--xy` and require the regenerated CSV to be byte-identical to the one the command wrote. This pins the two front ends to the same result, and the test does not break when the index format changes on purpose. The `Xy` checkbox and the `--xy` flag have to correspond for this to hold. Running the CLI second also means it sees `leds.dcd` after the save, the same input the GUI command saw.

Last, the index should land in the report window with its rows as links. I assert the report browser's HTML contains `vireo:`, the link scheme the jump tests already use. I keep this check loose on purpose, so it does not depend on layout.